The drawing type that every picture builds on is called RgbImage, and its factory is makeRgbImage. The name describes how pixels are stored. It says nothing about what the type is for, which is a mutable surface that the draw helpers paint onto before the image is converted with toPicture. Because the type turns up in nearly every picture file and in every drawing helper signature, the name shapes how the code reads. I want the type and its factory renamed to something that says "surface you draw on", everywhere at once, with no change to any rendered output.

Today the shared drawing header declares a struct RgbImage that holds width, height and a row-major vector of Rgb, plus a makeRgbImage factory. Every primitive takes an RgbImage&: blendPixel, addPixel, fillVerticalGradient, fillRect, fillCircle, addGlow, addLine and fillTriangle. Each picture file (abomination, title, burst logo, presents, closing, floor logo, rings) creates one with makeRgbImage(kWidth, kHeight, Rgb{}), or makeRgbImage(kSize, kSize, Rgb{}) for the rings, passes it through local helpers like drawMurk, drawBody, fillEllipse, drawEye and drawMouth, and then hands it to toPicture. Nothing about the data is wrong. The problem is only that "RgbImage" reads like a plain pixel container, when the code uses it as a canvas.

I'm renaming it to Canvas and the factory to makeCanvas. I'm not keeping a type alias for the old name. Two names for one struct would only leave the same ambiguity around. The renamed header doesn't declare toPicture, so I still need to check where it is declared and that its parameter type is renamed too, along with any helper declared elsewhere that takes the image, such as paintGradientText and drawRange. The struct fields, the pixel layout and every function body stay exactly as they are. Only the spellings of the type and factory change. In this file that means drawMurk, drawBody, fillEllipse, drawEye and drawMouth, plus the local in makeAbominationPicture.

Because this is a pure rename, the compiler is the main check. Any file I miss fails to build rather than behaving differently. After that I'd grep for any leftover RgbImage or makeRgbImage in comments or tests. The test that matters is that each picture comes out byte-identical to before: the abomination, title, logos, presents, closing and ring pictures should all produce the same pixels and palettes. If golden outputs or checksums already exist, they should pass unchanged.